Several document windows and the main window each carry their own copies of the same small accessors: the document admin window, the data module, and the window's document operations. Each copy throws the same failure when the object is missing. These duplicates should become one shared definition of each, so the checks and messages cannot drift apart.

Today the document admin window's file has a private dataModule() that throws Failure when data::DataModule1 is null. Its operations() does its own null check on m_operations. The import list and container history windows repeat the same operations() check, and each has its own documentWindow(); the import list also has its own dataModule(). The main window's documentWindow() goes through an existing() helper instead. I'll give dataModule() and a handedOver(DocumentOperations*) helper a single definition, declared in the header that already serves every window for document operations. documentWindow() will live beside frmDocumentAdmin, and its header declaration goes next to the extern.

The messages stay word for word, so what users see does not change. I'm dropping the main window's existing()-based version, so its failure wording probably changes to the shared text, which I should check. Its dataModule() stays for now. Callers there must qualify documents::documentWindow() because they are outside the namespace. The history query can call dataModule() directly. Tests should check that each accessor throws Failure with its message when the object is null, and returns the object otherwise.